The code base is formatted by hand, so line lengths and statement layout vary from file to file. Examples are one-line ifs, one-line switch cases, and calls that run well past a normal width. Bring the login code and the other touched sources and tests into one consistent formatter-style layout, so that reviews and diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In checkLogin, the early return on a failed verifyPassword sits on the same line as its if. The update of sysuaf.senha during a rehash is a single long QStringLiteral call. In loginMessage, each case keeps its return, or break, on the case line. The other touched files show the same habits: short ifs and function bodies on one line, long QStringLiteral SQL strings, chained .arg calls, and include lists that are not alphabetical. I am reflowing all of this in the style of an automatic formatter. Bodies go on their own lines. Long calls wrap at argument boundaries, with continuation indentation. Includes are sorted.

The risk is changing meaning by accident, so I keep every string literal's content exactly as it is. That covers the Portuguese messages, the SQL text with its embedded newline and spacing, and the parameter names :parametro0 and :parametro1. Splitting a literal across adjacent pieces still yields the same string. The control flow in loginMessage is unchanged, and the rehash branch still binds and executes in the same order. Only layout changes, so no new test is needed. The existing login tests pin behaviour down: MESTRE with the initial password gives Ok, a wrong password gives WrongPassword, and unknown or injected usernames give UnknownUser. Together with the exact message texts, they should pass untouched after the reformat.